A hover tip that appears over a menu currently swallows the pointer. When someone moves onto the item beneath the tip and clicks, the press goes to the tip instead of the item. The tip should never take pointer input, so the press reaches the window under it. It should still go away when the pointer moves over it.

Today frmHelp is a normal tool-tip window. It hides itself when its own Label1 gets an Enter or a MouseMove, or the form gets an Enter, through the label's event filter, mouse tracking, and enterEvent. That is the cause of the problem: the tip only hides because it receives pointer events, and because it receives them it also gets the press meant for the menu below. I plan to make it Qt::WindowTransparentForInput so the window under it gets the press. The tip will then see no pointer events of its own. Instead I will watch the program's moves and Enters with an application-wide event filter. It is installed in showEvent and removed in hideEvent, so it only runs while the tip is visible. When such an event's global position falls inside the tip's frameGeometry, the tip hides. The label filter, the mouse tracking and enterEvent all go.

One limit is that only windows of this program report moves, so a pointer over another program's window under the tip will not hide it. The menu side probably also needs to accept a click that arrives with only an Enter, or with nothing before it. Another test covers that case. In this test I check the flag is set. I then send a MouseMove from an unrelated widget, first one pixel outside the tip's top-left, where the tip must stay visible, and then at its centre, where it must hide.